The quotes table treats figures the server never sent as real values. A volume that is absent from a record shows as "0", so a missing volume cannot be told apart from a true zero. When the last price or the reference price is missing, the change column still shows a percentage and an arrow. Missing figures also make a cell look changed on every update. Cells for figures the record lacks should be empty and carry no arrow. Such cells should sort before every number and count as unchanged when both old and new lack the figure.

Today every volume in kuQuotesItem (m_toBuy, m_toSell, the two totals, m_volume and m_paperVol) is a plain qint64 that defaults to 0. Whatever builds the item has nowhere to record that a volume was absent, so it ends up as 0. displayText turns it into a number, and sortKey sorts it as a whole number like any other. calculate() computes m_changePercent only when both m_price and m_last are above zero. If either is NaN, the condition fails, the member keeps its default, and changeText shows a percentage. In sameCell, prices, the change and m_moneyVol are compared with ==, and NaN == NaN is false. A row whose price is missing therefore never matches its predecessor.

For volumes I want std::optional<qint64>, under the alias Volume in the header so the constructor and the getters stay readable. This is better than a sentinel such as -1 or 0, because zero is a real volume and a negative one is not impossible from a hostile record. An optional also compares the way I want: two empty values are equal, and empty never equals a number. So the volume branches of sameCell can keep using ==. Display goes through one local number(Volume) overload that calls formatWhole. That formatter should take an optional and give an empty string for an empty one, since the account rows need the same thing for m_amount. I still need to check that.

calculate() multiplies the book volumes by m_lot, and now it must do so only when they are present. For the change, I set m_changePercent to NaN when m_price or m_last is NaN, so the cell shows nothing rather than an old default. changeText returns an empty string for NaN, and decoration() skips NaN before it tests the sign. I keep the existing positive-price condition for the ordinary case. For the double comparisons in sameCell I switch to kuKeys::sameFigure, which probably treats two NaNs as the same figure. I should confirm that this is what it does.

Sorting needs a new SortKey::Missing. The whole lambda in sortKey marks an empty Volume as Missing, and sortValue returns an invalid QVariant for it, matching how kuSortValue places nothing before numbers. compareSortValues must handle Missing before its switch on the left key's type. Otherwise, with one side missing and the other a Whole, the Whole branch would read a zero and put the empty cell among the numbers. The early return puts Missing first and gives 0 when both sides are missing. I also add Missing next to None in the switch so the compiler does not warn about an unhandled enum value.

Other code has to follow. The converter that builds these items must pass an empty optional when a volume field is absent rather than 0. The toBuy()/toSell() getters now return Volume, so every caller needs a look. The account row item gets the same treatment for its amount, price and sum.

A test should check several things. A quote with no volume gives an empty cell for each volume column, and a quote with a real zero still shows "0". After calculate(), a missing book volume stays missing while a present one is scaled by the lot. A NaN last price or reference price gives an empty change text and no decoration. Two items that both lack a price, or both lack a volume, count as the same cell. A missing volume sorts before the smallest number in both sortValue and compareSortValues, and two missing volumes compare equal.